A damaged compressed entry (method 0x33) can carry only a few packed bytes and still claim an unpacked size near 0x7FFFFFFF. The extractor should end such an entry as soon as its packed data is used up and report it as damaged. That must hold when the entry is verified and its output discarded, when it is written to memory, and when it is written to a file. No half-written output file may be left behind. Otherwise a tiny archive can make extraction grind through gigabytes of stale output.

The decoder guard already stops an entry whose packed data has run out, but only for steps that produce nothing, such as empty repeats or table switches. Stale zero bytes past the end can still decode as literals or matches, and these produce output. The decoder keeps going like that until the size in the header is reached, which here is 0x7FFFFFFF. I am changing the guard to stop any step that would start past the packed data, whatever the step would produce. The decoder tests gain literal and match cases that check only a handful of bytes get out. The stored-copy path also gets a larger chunk when only verifying, and the CRC work is probably touched too. Neither bears on this test.

This test works at the level of the whole archive, through ExtractArchiveWith. I build a small method-0x33 stream from uniform tables and the text "abc", with packedSize equal to the stream length and unpackedSize set to 0x7FFFFFFF. The rename callback picks the output: an empty name, a "\x01" name, or a real file path in the temp dir. I expect the empty and "\x01" names to cover the verify-only and memory paths, though I should check that against the callback's contract.

The test pins three things. The result must be ResultDamaged. Progress must report fewer than 4096 bytes, which is a loose bound meant to catch a runaway decode. The output file must not exist afterwards, so a failed entry's file has to be deleted. I turn on VerifyDiscarded for all three runs so the discard path is actually taken. snprintf needs <cstdio>.